When the spin selector is open, the hint key's "?" mark still sits on the bottom bar beside the left soft key's Back label. On that screen the key closes the selector; it does not open the in-game menu, so the "?" points at something the key does not do. The mark should give way while the selector is open, leaving Back alone on its key, and it should come back at the aim. The table look test needs to check this. Today it only checks that the label stays clear of the mark.

The look test reaches the spin selector and compares its frame with a base frame. The base is probably the aim, where the hint mark is drawn. It scans the left soft-key area, rows 290 to 319 and columns 0 to 59, and records the rightmost column that differs as `labelRight`. It then expects `labelRight + 4 < markLeft` and `markLeft < 60`. That only works while the mark looks the same in both frames. Once the HUD stops painting the hint button in the spin selector state, the mark's own pixels differ from the base. The scan would take them as label pixels, `labelRight` would move past `markLeft`, and the test would fail even though the screen is now what we want.

So I split the scan at `markLeft`. Differences left of it count toward the label's right edge. Any difference at or right of it means the mark has gone, and I record that as a flag. I add the flag to the "keys" line the child writes and read it back in the parent with the others. Then I expect it to be 1, so a frame where the mark still shows fails. I keep the `markLeft < 60` check, since the mark must still be drawn at the aim, and I reword its message to say so. I keep the gap check too, and its message now speaks of the key's "place" rather than the mark.

There is one edge case. If the label ever grew into the mark's columns, its pixels there would count as "mark gone" and not as label, so the flag alone would not catch it. But the label's pixels up to `markLeft` still count toward `labelRight`. Such a label would therefore fail `labelRight + 4 < markLeft`, which is enough for this layout. I also need the base frame to have been taken with the mark drawn. If it were not, no difference would appear at the mark's place and the flag would stay 0.

The code side is a separate matter. The HUD paint has to skip the hint button in the spin selector and on the break choice. The left soft key should show only the selector's Back, or its label in the alt layout. The touch mapping should let the left key's highlight go dark again when it closes the selector. Finally, I rename the test and update the header comment so they say the label stands alone on its key.